Opening a site at any address quietly creates a new, empty site when none is there, so a mistyped address becomes a new site. Only the default site should be made on first run; other missing sites should be refused with a hint to run "qm6data init". The tool's init and generate commands must still create sites.

Once Open refuses to make a site at a non-default address, two commands in this tool break. `init` calls `QM6ConnectionPrivate::OpenSite` with its own options: `fillDefaultDemo` off and `groupReadable` taken from the flag. It has to say outright that creating the site is the point, so I set `createSite` on those options and keep the rest as it is. The generator command, the one that checks `--aliases-per-printer` against `QM6SiteGenerator::MaxAliasesPerPrinter`, calls `QM6Connection::Open` with an empty user. It usually targets a fresh file, so I move it to `CreateSite`. That also opens with no narrowed user. Unlike a default `Open`, it turns demo filling off, which is probably better, since generated data shouldn't be mixed with the demo on the default site.

Tests should pin down three things. `init` and the generator both succeed on a missing file and on an empty Postgres database. A plain open of a missing file fails with the init hint and leaves no file behind. An empty database opened plainly gets no tables.